The window backend interface is gaining window controls: making a normal window resizable, switching between full screen and a window, resizing the window, and reporting the window's bounds and the display size. The fake backend used by the shell tests does not implement them. It needs to, so tests can check screen-mode switches and resizable windows through the call log.

Today the fake backend in the shell tests logs openWindow and closeWindow, replays pending keys in pumpEvents, and reports display and minimized state. The WindowBackend interface is getting setResizable, setFullScreen, resizeWindow, windowBounds and displaySize. All have do-nothing defaults, so the fake would compile unchanged. But the defaults report bounds and display size as unknown, and they leave no trace in the log. The new tests expect entries such as "setResizable 1" right after "openWindow 0 1280x960". They also need GetWindowRect, GetClientRect and GetSystemMetrics to return real numbers.

I'm overriding each method in the fake. The three setters log in the same plain "name value" style as the existing entries, with the size written as WxH. resizeWindow also stores the new width and height. windowBounds returns a rectangle at the origin of that stored size, and a window that has not been resized reads as 640×480. displaySize always answers 1920×1080. Tests can then check that a window's size survives a round trip to full screen and back, and that resizes only go to the backend while the window is not full screen.